When no printer is installed, reports go into a PDF file, and the file name is wrong. The print dialog offers a file named from whatever title the printer last had, not the report being printed. Once the dialog is accepted, that offered name sticks, so every later report writes the same file. Each job should be offered a file named after its own title. A file the user picks should still stay chosen.

Today, ExecutePrintDialog presets the dialog with printer_.PdfFile() when the printer prints to PDF. PdfFile() builds a default from the printer's own Title, which probably still holds the previous job's title when the dialog opens. After the dialog, any non-empty outputFileName is handed to SetPdfFile. That pins even the untouched default as if the user had named it, so later jobs lose their title-based names. I'll carry the job's title in TPrintDialogRequest and have SetPrintOptions fill it. I'll also give the printer an OutputFileFor(title) that returns the chosen file or a title-based default, and empty for a queue. Then the dialog offers that name.

Afterwards, I only call SetPdfFile when the returned name differs from what was offered. Comparing against the offer seems better than adding a separate "user chose" flag: the dialog is the only place a choice happens. One edge case is a user who deliberately picks exactly the offered path. That choice isn't pinned, which is harmless for this job. The dialog is left to ask before it replaces an existing file. When no dialog is shown, the preview needs its own confirmation. Tests should check that two jobs with different titles get different files, and that a user-named file persists across jobs.